The history loader misses it when the followed log file is swapped for a new file under the same name that starts with the same bytes, for example the same header line. It keeps following the old unnamed file and never shows the new data. Swaps like this should be detected reliably.

Today `reemplazado` opens `ruta_` afresh and calls it replaced in three cases: it cannot be opened, its first `cabeza_.size()` bytes differ from `cabeza_`, or it is shorter than `archivo_`. A rotated log that begins with the same header slips past the byte test. Once the new file grows past the old one, the size test stops firing too. Content alone cannot tell two files apart, so on Unix I compare identity. I `stat` the path and `fstat` the open handle, and treat a different `st_ino` or `st_dev` as a replacement. If either call fails, for example because the name is gone or the handle is invalid, I also return true.

The byte comparison stays, for rewrites in place and for platforms without inode numbers. I drop the size comparison. For an in-place rewrite both sizes describe the same file, so it never fires. On Unix a different file is already caught by identity. Tests should check three cases. A new file with an identical head is seen as replaced. A same-inode rewrite with a different start is still caught. A deleted path reports true.